When a scrollbar's thumb moves on a control that draws its bars inside a border, such as the grid, the bar does not repaint where it really sits. Today the grid works around this by invalidating strips past its cell area when it scrolls or resizes. The bars should instead invalidate their own real position, so that any owner that insets them gets correct repaints without special code of its own.

Right now TWindowScrollBars::InvalidateBar works out the bar's rectangle from owner_->ClientRect(). Paint and MouseMessage, though, are given an `inner` rectangle by the owner, and BarRect uses that. When the owner puts the bars inside a border, as TCustomGrid does with InnerClient(), the rectangle being invalidated is not the one being drawn, so the thumb's repaint misses. The grid covers for this in ScrollCells and InvalidateSizeChange with extra strips built from InnerClient() and ClientRect(). My plan is to remember, in a std::optional<TRect> member inner_, the last `inner` passed to Paint or MouseMessage, and have InvalidateBar use inner_.value_or(owner_->ClientRect()). Adding a parameter to InvalidateBar would touch every call site, and some of those probably have no rectangle at hand.

Before the first paint, falling back to the client area is fine, since nothing is on screen yet. After this, the grid's extra invalidation can go, along with the comments that mention the thumbs. A test should use an inset owner, move a thumb, and check that the invalidated rectangle matches BarRect of the inner rectangle the owner last passed in, not of the client area.